When the engine serves on 127.0.0.1, the same port on [::1] stays open for anyone to bind. A client that resolves "localhost" and tries ::1 first may then reach some other program instead of the engine. We want that address held, with a quick fallback to IPv4.

Today the Net interface can only test 127.0.0.1. can_connect checks whether that address accepts a connection, and port_is_free checks whether the port is free. Nothing takes hold of [::1] on the same port, so another process can bind it there. A "localhost" client that prefers IPv6 would reach that process, or wait on it. I want a claim on [::1]:port that never accepts. It should be a TCP socket bound IPv6-only, with no address reuse, and it should never listen. While it is held, no later bind of that address can succeed. A connection to it is refused at once, so the client falls back to 127.0.0.1. I considered listening and forwarding, but that is more machinery than the job needs. A bare bind that refuses connections does it.

The claim is an object whose destructor closes the socket, so it lasts exactly as long as its owner keeps it. There are two edge cases. If the system has no IPv6 at all, socket() fails with EAFNOSUPPORT. If ::1 does not exist, bind() fails with EADDRNOTAVAIL. In both cases there is nothing to hold, so the call should still succeed with an empty claim. Any other error should come back as the system's own text. LoopbackNet implements this. FakeNet gets a settable error and a count of claims, so tests can check that the caller claims the address and handles a failed claim.